Building a logo tile is slower than it needs to be. The logo sits in a band of its white 311 × 324 box, yet the Lanczos scaling still resamples every row of the box. Most of those rows are plain white padding. I want the white rows skipped so tiles build faster, with every output pixel identical to the full resampling.

Today `SkaliereEinmal` wraps the source and a fresh target for pixman and composites the whole target in one call. `SkaliereLanczos` runs one such pass per direction. A logo fitted into the 311 × 324 box often fills only a horizontal band, for example rows 84 to 239. Target rows whose kernel never reaches that band can only come out white, but we compute them anyway. I plan to turn the single pass into one that resamples a row range (`von` to `bis`) of the target. The source keeps its full geometry, and the composite gets matching source and destination row offsets, so each computed pixel is exactly what the full pass gives. The skipped rows start out white.

Cropping the source to the band would be simpler, but it is wrong. It shifts the sampling phase, and PAD repeat would smear the band's edge rows outward where white belongs. To find the rows that need computing, I map the band back through the scale. I widen the kernel reach by max(scale, 1) and add a two-row margin for phase. `SkaliereLanczos` then becomes the case where the whole picture is the content. The test has to check exact equality against the full resampling for several cases: the bands `EingepassterBereich` produces, a three-row band, one-row bands at the very top and bottom, a small target, and an enlargement to 400 × 500.